When a window opens a file whose name carries a gone owner's temporary tag, that owner's real leftovers are swept. Once the window closes the file unchanged, a later start must not treat the file as a leftover and delete it, and no lock may stay behind. The user's file has to survive. This behaviour also needs a regression test.

The sweep at start matches files by an owner's tag. The file "lib_temp" plus the gone tag plus ".zem" looks just like a leftover such as the "kit_temp" one. While an OpenFileMark holds it, opening it already sweeps the gone owner's real leftovers, so the "kit_temp" file disappears while the mark is held. What probably goes wrong is the state after the mark is released. Either sweepLeftoversAtStart still counts the opened file as that gone owner's and removes it, or the mark's lock name stays in the temporary folder. I need to check how OpenFileMark records and then drops what it opened, and how the sweep decides ownership. A file the user opened must stop looking like a leftover. Releasing the mark must also clear its lock.

The test I plan uses a scoped temporary folder and a separate targets folder, with the owner taken from startWindow. It writes both files, and checks the leftover is gone while the mark is held. After the mark's scope ends, it checks three things: sweepLeftoversAtStart returns 0, the opened file still exists, and countOwnedBy over the temporary folder's names gives 0 for the owner.